The C120 channel window lets a channel's windows be written even when they would overlap another channel's windows: validating a teach, or loading a model stored from one channel into another, silently writes windows under which one coin would be accepted by two channels. Before such a write, the operator should be asked, in French, naming both channels, and a refusal must leave memory untouched. The window's band view should also follow the mechanism's memory: one band per measurement, no band for an unused (inverted) channel, the last coin measured, and the coins and proposal of a teach in progress.

The shared fixture, ChannelWindowRig, builds the window from the shell, routes its show_message into a messages list, and wires the validation and teach dialogs to the same sink. The window will now ask before writing overlapping windows, so it needs a question callback, ask_overlap, that the rig answers itself instead of opening a modal box. I record each question text in overlap_questions and return write_overlaps. That answer defaults to true, so existing tests that write windows keep their behaviour. A test flips it to false to check that nothing is written after a refusal, by comparing word_writes or the command count before and after.

For the view I add expect_bands_are_memory to the rig. It takes w->bands() and checks it against the simulated memory. The channel count matches w->channels(), each entry carries its channel number, and a channel counts as inverted if any of its three windows has an upper byte below its lower byte. An inverted channel is disabled and gets no windows. Otherwise each window's high is the upper byte and its low is the next byte. The coin is compared as an optional vector, since no coin means none was measured.

The rig is templated over Window, and different families lay memory out differently. So the byte position comes in as a plain function pointer, upper_byte(c, k), and each test passes its own layout, for instance one built on upper_index. The fixture needs optional, vector and the C120 channel window header for these.

One edge needs care. On the settings side, channel_bands also disables an all-zero channel, but my helper only follows the inversion rule. An all-zero channel would therefore be expected enabled with 0/0 windows. That probably does not arise in the memories these tests use, but it still needs a look before the helper is used elsewhere. The tests built on the rig should pin down several things. The exact question text appears once per overlapping write. A refusal issues no writes and leaves the target channel's cells unchanged. During a teach, bands() exposes the samples and the proposed window and channel. After the teach ends, the samples are empty again.